Several source files each carry their own private copy of the same "is this path a folder, without throwing" check, under different names such as is_directory and is_folder. One shared helper should serve them all, so the behaviour stays consistent and future callers have one obvious place to go.

In this file an anonymous-namespace is_directory takes a string and calls std::filesystem::is_directory with an error_code, so an unreadable path counts as "not a folder" rather than throwing. collect_claude_chats uses it to drop a project whose recovered working folder no longer exists. The same few lines appear as is_folder or is_directory in other files: the desktop session lookup, the chat folder resolution, the transcript cwd matching and the folder picker. I put one is_folder in the platform files module, taking a filesystem::path, and delete the local copies. A path parameter still accepts the std::string callers through implicit conversion. The semantics do not change: links are followed and errors map to false.

Every file that loses its helper needs the platform header included, and each call must be qualified as platform::is_folder. Removing the picker's is_folder leaves unqualified names near limits_mutex and limits_slot, so I rename those to picker_limits_* to keep them clearly distinct. A test should show that is_folder returns true for a folder and for a link to one, and false for a missing path and for a regular file.